The caption lists used by the dimmer scale, dimmer control and relay control editors are each built inside their own form. Examples are the "PC Tracking: …" modes, the "Target: n/255 (x fc)" setpoints, the dimmer control, fade and revert choices, the relay action captions and the timed-on minutes. Nothing else in the program can reach these texts, and their counts are kept by hand beside them. The option texts should live in one shared place that every form and any other consumer draws from. The visible captions and the form behaviour must stay as they are.

In the dimmer scale form, the file-local functions trackingEntries() and targetEntries() build the combo box contents. trackingEntries() returns four "PC Tracking" captions. targetEntries() builds one "Target: %1/255 (%2 fc)" line for every level from 0 to 255 by calling modOVMXConfig::LevelToFootCandles. The Mode enum ends with ModeCount, and ShowControl uses it as the upper bound, so an unknown tracking mode changes neither the scale frame's nor the target box's visibility. Other forms work the same way. frmDimmerControl has controlEntries, fadeRateEntries and revertEntries. frmRelayControl has an actionCaptions array and a loop that builds the timed-on minutes through ConfigTexts::minuteText. That form's header hard-codes 12, 10 and 995.

The trouble is that these captions are locked inside each form. Any other code that wants to show a stored value as text, such as a grid cell or a summary, would have to copy the strings and the counts. The copies could then drift apart. I am gathering them into one OptionTexts unit, with entry-list functions and count constants. The forms keep their own enums and geometry, because those describe how each form behaves, not what the captions say. I could have made each form's helpers public instead. That would still tie other consumers to a dialog class, and the counts would still sit apart from the lists they describe.

For this form, I include OptionTexts.h and fill cboPCTrack and cboTarget from OptionTexts::trackingModeEntries() and OptionTexts::scaleTargetEntries(). I drop ModeCount from the local enum and bound the check in ShowControl with OptionTexts::TrackingModeCount. The enum values Disabled through Setpoint still have to match the list order, and the count has to be 4 so that an out-of-range mode is still ignored. The target list has to keep 256 entries and the same foot-candle text, because selectStored maps the stored value straight to an index. I also tidy the lblPercent line onto one line while I am there. Elsewhere, frmDimmerControl and frmRelayControl switch to the shared functions. The relay header's constants now take their values from OptionTexts, so every existing use of them keeps compiling. ConfigTexts is no longer included in the relay form.

A test should pin down the exact captions and counts. That means the four tracking entries, and 256 target entries whose first and last lines match what the form showed before. It also means the dimmer control, fade and revert lists, twelve relay actions, and timed-on entries that stay in step with TimedOnCount. At the form level, loading a mode at or beyond the tracking count must leave visibility untouched and write nothing.